When the "My" screen refreshes its order counts and the counts request is refused or fails, the member currently gets a toast, either the server's words or a generic "网络或数据错误！". The counts are only a hint beside the profile, and the profile's own load already reports problems for the screen, so this toast is noise. Wanted: a failed or refused counts load says nothing and leaves the badges as they were, whatever shape the reply has. Refusal toasts elsewhere should also never show a numeric msg as text.

Today the counts reply feeds into the shared failure path on the My screen. A refusal toasts its msg, and a malformed or dropped reply toasts the generic network text. The test refusedOrFailedCountsKeepTheBadges pins exactly that with a per-row toast column. The badges already keep "5" and "120", which is correct. Only the speaking is wrong. The profile load goes through its own path and still has to report, so the MemberProfile case stays as it is. MemberCounts is separated out: it waits for the counts answer and for "/member/user", lets the refresh header settle, and then expects an empty orderNumDic, no toast and no failure view.

I will make the test expect an empty toast for every row. I will use QCOMPARE after a round trip rather than QTRY_COMPARE, because a QTRY can pass on the first check before any late toast appears. The rows should cover the shapes that could still leak text. These are a refusal with a null msg, a refusal with a number, a plain text msg, a null msg, a numeric status, non-JSON HTML, and a dropped connection.

A related gap sits in ScreenLoad's read: a refusal's text comes from message(QString()), and a numeric msg such as 500 is probably rendered as text there. I will add ReplyEnvelope::words(), which returns msg only when it is non-blank text and otherwise an empty string. read() will use it, and OrderViewController's refusal toast will fall back to refusalFallbackText() when words() is empty. The password screens' tests also need to show that an "ok" is done whatever its msg holds, and that a numeric refusal shows the fallback text.